The program runs elevated and writes into folders that ordinary accounts can also write to, yet its file helpers treat whatever name they are given as a plain file. Making a file writable, restoring permissions after a failed rename, and copying onto a target all act through a link at that name on whatever it points to. Copying can also block on a FIFO. These helpers should act only on the name itself, and only when it is a regular file. There should also be a capped way to read small files and a way to ask whether anything stands at a name, a dangling link included.

Today `makeWritable` checks `fs::exists` and then calls `fs::permissions` to add owner read and write. Both follow a link, so a link planted at that path changes the mode of its target. The failure branch of `replaceWith` strips `owner_write` from the target the same way. `copyFileTo` opens its target with `fopen(target, "wb")`, which truncates whatever the name leads to and can wait forever on a FIFO. The platform layer now offers primitives that never follow a link at the given name: `createNewFile`, `removeEntry`, `openRegularFile` and `makeFileWritable`. This file should use them and stop following links through `std::filesystem` or `fopen`.

`makeWritable` becomes a thin call to `makeFileWritable`. For the copy, I remove what stands at the target, the link itself and never its target, and then create it fresh, exclusively. If anything reappears at the name in between, creation fails instead of opening it. In `replaceWith` I add `perm_options::nofollow` to the cleanup call; rewriting the whole function is not needed for that branch. The new `readSmallFile` opens through `openRegularFile` with the cap, so a FIFO or device fails at once and an oversized file is refused. Because the file can grow after it has been opened, the read loop stops once the text would exceed `maxBytes`. It reports success only when the last read returned zero and `ferror` is clear. `standsAt` uses `symlink_status`, so a dangling link counts as present.

Tests should cover these cases. A copy onto an existing link replaces the link and leaves its target untouched. A copy onto a FIFO returns promptly. `makeWritable` on a link returns false and leaves the target's mode alone. `readSmallFile` succeeds at exactly `maxBytes`, fails one byte over, and fails on a FIFO. `standsAt` is true for a dangling link. Other places that still open files by name with `fopen`, and the Windows path through `appendRegularFile`, probably need a look too.